The people panel is slow, worst of all when it is limited to a selection. A selection's people are spread across the whole registry, so every chart reads most of the people table again. The three birth-date charts each make their own pass over the same data. Over the whole registry, the per-year charts and the group counts are also heavier than they need to be. The panel should open quickly in both cases and show the same numbers as before. Each bar must still lead to exactly the people it counts.

Today `setScope` only builds a `db::NumberList` of the selection. Every chart then queries CLIENTES, or for groups CLIENTES_GRUPOS, with `peopleIn` appended, so each one filters the full table against the selection's numbers. The age pyramid groups by birth date and sex. Birthdays per month groups by birth date. This month's birthdays calls `month()` and `day()` on every row. The per-year charts group by the date column. The place charts compare every row with the empty string. That comes to three passes over birth dates alone, and within a selection each pass touches rows scattered across the registry.

My plan is that, within a selection, I copy the counted columns once into a temp table: numero, dtnascimento, sexo, dtcadastro, dtadesao, cidade and estado. The charts then read the copy through a `people()` helper that returns either CLIENTES or the copy. The engine keeps the copy's name and drops it in the destructor and in the next `setScope`. The drop swallows errors because it runs from a destructor. The name needs a counter that is unique across the whole program, since temp tables may share a namespace between connections. I could push the scope filter into each query more cleverly, but the scattered reads would remain, and a copy pays that cost once.

The three birth-date charts should share one grouped pass. It would return per date the total, the men and the women, and I would cache it in an optional that `setScope` resets. Ages, months and days can all be folded from that result in code, so the per-row `month()` and `day()` calls go away. Two details matter here. A date stored with a time of day comes back as its own group, so I merge it into the previous row when both have the same day. This relies on the grouped rows arriving in date order. The copy has no date type of its own, so its dates come back as text, and a small `dateOf` helper has to accept a datetime, a date or a "yyyy-MM-dd" prefix. Sex is now counted with `sexo='M'` and `sexo='F'` in the statement, which matches the comparison the bars' selection statements already use. The "neither" count is the total minus those two. The benchmark has to build a new engine per iteration, because otherwise the cached births would make every iteration after the first look free.

For per-year over the whole registry, I read the minimum and maximum, then count each year as a date range joined with union all. That lets the index count without reading values. A mistyped far-off year would create hundreds of ranges, so I keep the range approach only when the span is under 200 years and otherwise fall back to grouping per date. If there is no valid minimum, the chart stays empty. Within a selection I group the copy per date.

For groups over the whole registry, I use a correlated distinct count per group, ordered by name, instead of one distinct over the whole links table. Within a selection the grouped count against the scope stays. A group number that appears twice must still count only under its first name, as `counts.take` ensured before, so I use a seen set. For places, the file engine's copy carries no collation, so I name TELMORA_PT unless the address is a server. I also drop empty names in code rather than comparing every row with ''.

Tests should confirm several things: whole-registry and selection results agree with the previous numbers; a birth date with a time of day lands in one bar; future births get no age band; the unknown-sex series appears only when needed; duplicate group numbers are counted once; empty places are omitted; and a year span of 200 or more still counts correctly.